The three imprinting detours and the slots that reach the game's own functions each spell out their parameter lists by hand: dino pointer, double, byte, object, float. Nothing ties these to the game's declared signatures, so the two can drift apart silently. The species lookup that the detours share also sits in its own header, which every hook source has to include separately. I want the hook signatures to follow the game's declarations directly, and the hooks' interface to live in one header.

Today the hooks header declares Hook_UpdateBabyCuddling, Hook_UpdateImprintingQuality and Hook_AddedImprintingQuality with explicit parameter lists, and the Game_ slots as raw function pointers with the same lists repeated. That needs cstdint and GameTypes.h. GameNames.h already names the game functions under GameFunctions. So I declare each detour with the matching GameFunctions function type and each slot as a pointer to that type. If a type there changes, a detour whose definition no longer matches becomes a separate overload. The declared function then goes undefined and the build fails at link time, where today it would compile quietly. The definitions themselves don't change, but I need to confirm each still has exactly the parameter list its GameFunctions type gives.

I also move the LookUpSpecies declaration into this header. It takes the dino, an FString the caller owns and must destroy before calling into the game, and a std::pair of cuddle interval in seconds and imprinting increase, valid only when it returns true. That needs <utility>. Two sources include both Hooks.h and Lookup.h, so they drop the Lookup.h include. Lookup.h itself probably becomes dead and should go, but that still needs a check. A test could static_assert that each Hook_ and Game_ symbol has the GameFunctions type, and check that InstallHooks and RemoveHooks still resolve and link.